The memory benchmark keeps its own private way of measuring how much memory the process holds. Other benchmarks, such as one for opening a whole recording, probably need the same figure. That measure should be shared so every benchmark reports memory the same way.

Today the reading-history memory benchmark defines its own residentBytes() in an anonymous namespace. It calls malloc_trim(0) so freed heap pages go back to the system. Then it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The shared Bench header already has seconds(), cpuSeconds() and median(), so that is where this belongs. I'm moving it there as an inline function with the same body, rather than copying it into each new benchmark. Copies would drift, and the trim step is the part that makes the number mean memory in use and not memory the allocator merely keeps.

The header then needs QFile, malloc.h and unistd.h. The old benchmark drops the malloc.h and unistd.h includes and calls Bench::residentBytes() for its before and after figures. It still fails with qFatal if statm cannot be opened. This is Linux-only, as it already was. There is no new behaviour to test; the benchmark should build and report the same resident growth as before.